Test suites each carry their own temporary-folder plumbing. Some roll their own scratch directories and file read/write helpers with std::filesystem and fstream. Others borrow a helper that lives in the grid tests. As a result the same setup is written several ways, with drifting names such as TempDir and Exists. We want one shared test toolkit that every suite uses for scratch folders and file I/O. Test behaviour should stay the same.

In this file, the Job struct holds a reference to a TempDir. It builds its parameter, grid and unit paths with the dir / "name" operator. The FeatureCatalogue fixture and the CRLF test also own TempDir instances. Elsewhere, some fixtures create and remove directories by hand in SetUp/TearDown and write bytes through ofstream. Others pull TempDir, ReadFile and WriteFile from the grid test header. One side effect is the name TempDir sitting close to ::testing::TempDir(), the gtest function those hand-rolled fixtures call. I am moving everything to a shared testkit header with a TempFolder type and FileExists, so the scratch-folder contract lives in one place.

This file only needs the type name swapped in the Job constructor, the Job member and the two places that own a folder. Job keeps a const reference, so TempFolder must still provide operator/ returning a std::string on a const object. Member initialisers like params and grids depend on that. How this file brings the name into scope probably also needs a look, since other files switch their using-declarations to the testkit namespace. Other suites need the same rename, plus Exists becoming FileExists. The existing tests, including the CRLF comparison, should pass unchanged, which shows the folder semantics were preserved.